The simulator keeps its own private list of register addresses for the box's streaming and timing units: topic id, app tag, endianness, packet geometry, destination and ports, TTL, and the timing start, period and enable words. The adapter writes those same registers from its own bare offsets. Nothing ties the two lists together, so one side can be edited and drift silently from the other. Both sides should take the register layout from one shared definition, so the simulator always honours exactly what the adapter writes.

Today the simulator's header defines a local `reg` namespace. It builds each address by adding a hand-typed offset to `kStreamingUnitBase` or `kTimingUnitBase`, and it builds `kStreamDisable` from `kStreamControlBase` plus `kStreamDisableIndex`. Those bases currently live in registerFrame.h. The adapter's ConfigureVREX and TsuRegisterWrites use their own literals, such as 0x15 and 0x4 or 0xC. So the address map exists in at least three places. The wire headers are moving under a `wire/` directory, and the bases are being pulled out of registerFrame.h into a register map header. I'm taking that chance to make the simulator consume the shared map as well.

I'll replace the local block with a namespace alias to `kivex::zembo::reg`. I'm not rewriting every use site in the simulator, because the alias keeps call sites like `reg::kTopicId` and `reg::kStartFraction` compiling as long as the shared namespace offers the same names with the same meaning. The meaning matters here. The old constants were full addresses (base plus index), while the adapter side uses index-only constants under `streaming::` and `timing::`. So the shared `reg` namespace must expose complete addresses, and I need to check that it does. Otherwise the simulator would silently look at the wrong words. The includes also switch to the `wire/` paths for registerFrame.h and registerMap.h.

One edge case is the 64-bit timing values. They are two words, low half first, so the high word is the named address + 1. The simulator's readers should keep assuming that. A test should write a frame through the adapter's configuration sequence and through TsuRegisterWrites, feed it to the simulator, and check that the topic id, ports, endianness, PDU and packet counts, start time, period and enable flag all come out as written.